In the run button handler, the flushing of output before the generator starts is spread over two places, and the line index where Y_SCHEME and alpha are echoed is a bare 27 with no explanation. The ordering guarantee should live in one place, with its reason written down. Then console text always comes before the generator's lines, and the magic index no longer confuses readers.

Right now RUN_QZ prints " Call generator ..." and then calls std::fflush(nullptr) itself before start_generator. start_generator also calls std::fflush(nullptr) before it sets up posix_spawn, so the caller's flush does nothing extra. It also suggests the caller is responsible for ordering. The real reason to flush is that the generator writes straight to the inherited descriptors, past any stdio buffer. Our own console lines are written at once, but another writer, such as Qt, may still hold text in a stdio buffer. That text has to go out before the spawn, or it lands after the generator's lines. Every caller of start_generator needs this, so the flush belongs in start_generator, and I'll rewrite its comment to say why. Once the call in RUN_QZ is gone, nothing in this file should use <cstdio> any more, though I still need to check that before dropping the include.

While I'm here, write_input_file tests i == 27 to echo Y_SCHEME and alpha just before that line of input_file_lines. I'll name that index as a constant with a comment. Its value and behaviour stay exactly the same.

A test should capture the combined stdout of a run. It should check that buffered text, including Qt output, comes before the generator's output, and that the free-format echo comes right before the 28th written line.